When the frame stack given to the flow run has zero height or width, the call fails with an unhelpful layout or contiguity error. The settings and frame-size validation should reject such input first, with its own clear message, so users learn what is actually wrong with their frames or settings.

Right now RunFlow hands the raw object to TakeFrames. That function converts it with AsArray, checks it with CheckFrameArray, and then tries to fill a FlowFrameBlock through DescribeFrames. If describing fails it falls back to numpy's ascontiguousarray and tries once more. CheckSettings only runs after that, using stack.block.height and width. An empty frame has no layout to describe, so for zero-sized frames the describe step probably fails before CheckSettings ever sees the size, and the user gets a layout complaint rather than the real reason.

My plan is to have RunFlow convert and check the array itself, then call CheckSettings with array.shape(1) and array.shape(2), and only after that call TakeFrames. TakeFrames then takes an already-checked py::array instead of a py::object, and that matters because it drops the double conversion. I'd rather not put a special empty-frame case inside DescribeFrames, since the size rule belongs with the settings check. TakeSpacing and TakeThreads keep their order before CheckSettings. Any other callers of TakeFrames need a look, because they will now have to convert and check the array themselves. A test should pass frames with zero height or width and assert the settings/size error, not the layout error, and should also confirm that normal and non-contiguous stacks still run.